The mode used to show output index 27 is stored as mutable machine state: a single entry that every cipher step overwrites with 'Y' or '_'. It starts as an unset zero that set-up never writes. The undo history has to save and restore that entry and infer each past step's mode from it. The wanted outcome is that 27 always shows by the mode of its own step, and that machine state, undo and the check value no longer depend on that shared, stale entry.

In KeyHistory today, capture copies outputAlphabet[kWordSpaceIndex] into Vars::wordSpace, and restore writes it back. lastKeys then works out each step's mode by testing step.after.wordSpace == '_'. So the history does not record the mode at all. It recovers the mode from a byte the cipher step happens to leave behind. The other files turn that table into a pure rule: outputSymbol(index, mode) gives 'Y' for 27 in Cipher mode, '_' in Decipher mode, and keySymbol otherwise. With that, MachineState loses outputAlphabet. Once the table is gone, there is nothing for Vars to save, and lastKeys has nothing to read the mode from. I could keep a wordSpace character in Vars and derive it from the mode, but that only keeps the indirection alive. Instead I record m.mode directly on the Step, in both pressKey and runAutomatic, at the moment the step is built, before the machine runs. That is the mode the step ran under, and lastKeys just reads step.mode.

One edge case: a step the history keeps where the cipher failed before writing entry 27 used to report whatever mode came before it. Now it reports its own mode. The Vars struct itself probably loses its wordSpace field, and the test Snapshot drops it too. Tests should pin down that lastKeys gives each key the mode its step ran in after a mode switch. They should also check that undo and redo across a switch still restore positions, indices and texts.